Passing an argument to a script function costs two interpreter steps today. The value is first loaded into the register @A. A second step then moves it into the call's argument list. Scripts that make many calls pay for that extra hop on every argument. I want the interpreter loop to do the load and the hand-over as one step.

The function must see exactly what it sees now:
- The argument is named after the register.
- It has no previous values.
- An empty text arrives as a null text.

@A must be left undefined afterwards, also when argument holders are reused on a later run.

Today a script call such as Inspect(N) compiles to a load into @A followed by an ADDPARAM that takes @A. The load is a TAssignConstCmd or a TAssignCmd. TAssignConstCmd::run clears the target unless m_keepType is set, then stores the constant by its type: number, date, boolean or text. The TAddParamCmd with m_takeValue goes through AddTaken. That call runs TakeFrom, which copies the name and owner of the source, moves the value into a holder and leaves the source UNDEFINED. So every argument writes its value into @A, and then the value is moved a second time. TInterpreterLoop already fuses pairs like this one, for example the "op @B, @A" then store shape. This pair is another natural candidate.

I want a new planned step kind for "@A := v; ADDPARAM P, @A". It should fit only under these conditions:
- The next command is an ADDPARAM that is not by reference and takes its value.
- The ADDPARAM's variable is the load's target.
- For a constant load, m_keepType is off.

The TAssignCmd case needs the matching checks, and I still have to settle them. When the step fits, the loop asks the list for an emptied holder that carries @A's name and owner. It stores v straight into that holder and clears @A, as taking it would. Nothing in this path can fail, so no error position needs handling.

I could keep the two steps and only trim AddTaken, but the value would still pass through @A. I could also copy into a holder and then clear, but that is a copy where a store is enough.

Some pieces have to be split out to make this work:
- The constant-storing switch moves out of TAssignConstCmd::run into a helper that stores without clearing, so it can target the holder.
- The name-and-owner part of TakeFrom becomes its own method, which TakeFrom keeps using.
- The parameter list gains a way to append an emptied holder named like a given variable. It reuses parked holders through Unpark, as AddTaken presumably does.

I still need to check whether planned() and the existing register-plan analysis, the one about copies whose register is overwritten before it is read, treat the new kind correctly.

The edge cases are about matching what taking produces:
- A variable with a previous value, like N set from 3 to 5, must not pass its previous value to the argument. The holder has to report PrevNum 0.
- A reused holder from an earlier run must come back empty, not carrying that run's value or previous values.
- An empty text constant that is not null must still arrive as a null text, since that is what taking carries.
- A text variable whose value is empty also arrives null. That probably already follows from the assign path, but I want it pinned.
- A read of @A after the argument took its value must see UNDEFINED.

The tests run a table of calls through an inspecting function that reports name, value, a null-text marker and PrevNum, and expects "@A … prev 0" each time. The rows cover a number variable, a text variable, an empty text variable, number, text and empty text constants, a date variable, an expression, and the second argument of a two-argument call. Each case runs twice so reused holders are exercised. A hand-built command list covers what no script compiles to: an empty non-null text constant loaded into @A, taken by ADDPARAM, then @A copied into Y. It checks that there is one parameter, that it is a null text, and that both @A and Y read as undefined.